thgate's command line is stitched together. --inspect and --test-rules only count as the very first argument, each parses its own arguments with its own usage text, and there is no way to ask thgate for help or its version. On SIGTERM or SIGINT the engine runs its exit routine and then ends the process abruptly, so the logs may not be flushed and closed properly. A SIGHUP reload also needs to behave well through main.

I want one consistent command line, with help and version output. I also want a shutdown that ends cleanly through main.

Today main looks at argv[1]. If it is "--inspect" or "--test-rules", main hands the rest of the raw arguments to RunInspect or RunTestRules, and each of those has its own little parser and its own kUsage string. Only otherwise does ParseGateOptions run, printing kGateUsage on failure. So the subcommands only work in first position, error messages are shaped differently per command, and the engine's usage text knows nothing about them. There is also no help or version output at all.

The shutdown path is the other sore spot. The engine is created with new and never deleted. The sigwait loop calls engine->Exit() on SIGTERM or SIGINT, calls fflush, and then std::_Exit(code), with a comment that the other engine threads end with the process. Exit itself stopped only the SMTP server and the send scheduler, and only asked the POP collector to stop, so leaving through _Exit is how the remaining threads were cut short. It also means destructors, including the engine's log handling, never run.

I will move all argument handling into one parser, ParseGateCommandLine, which fills a GateOptions carrying a command: Help, Version, Inspect, TestRules or RunEngine. main then only switches on it. On a parse failure it prints one "thgate: " line plus GateUsage(args), so the usage fits the command that was attempted, and it returns 2 as before. RunInspect and RunTestRules then take GateOptions instead of string vectors. The test-rules checks that --raw needs --from and --to, and that --from and --to go only with --raw, have to move into the shared parser. RunTestRules dereferences a.to and a.from under a.raw without checking, so that validation is load-bearing. I still need to confirm that the new parser keeps those checks and the "no message file" case.

For the engine I will split main's tail into RunEngine and a ServeSignals loop. ServeSignals keeps retrying when sigwait fails. On SIGHUP it calls ReloadConfiguration and ignores the result, because the engine logs the outcome itself. Any other signal returns. The engine then lives on the stack. RunEngine returns engine.Exit(), which now stops every component through StopComponents. The destructor calls StopComponents again, so that method has to be harmless the second time; I need to check each component's Stop and Shutdown for that. I prefer this to keeping _Exit with more flushing, because letting main return closes the logs the ordinary way and exercises the same teardown as tests. The risk is that a stuck component now blocks exit. The stop routine bounds the delivery at 10 s and the receiver at 5 s, and what is left is told to give up. cstdlib goes away with _Exit, and filesystem is included directly for the path.

Edge cases: an unknown first argument must still fail with exit code 2 and not start an engine. --help and --version print to stdout and return 0 without touching the data root or the single-instance lock. AlreadyRunning still returns kExitCode silently.

Tests should pin down the following. Each command parses in any order its usage allows. Malformed combinations such as --raw without --to give exit 2 with a matching usage. Help and version print and return 0. An engine given SIGTERM returns kExitCode from RunEngine with no threads left behind.